A remote read, write, status or port query freezes the whole program until the gateway answers or the timeouts run out. The windows stop repainting, and the operator cannot stop a request to a gateway that accepted the connection but never replies, so retries make the wait longer still. In the windowed program, a slow request should show a modal progress box after a short delay. The box must keep the windows alive and offer a Cancel button in the chosen language. Cancel must end the request at once, with no socket error message and no further retries. The command-line tool should behave as it does now.

Today `run` calls `exchange` directly on the calling thread. In the windowed program that is the GUI thread. Each socket wait blocks the event loop, so nothing repaints and no button can be pressed until the exchange finishes or fails. `exchange` already accepts a `CancelSignal`, but none of the four operations passes one, so nothing can reach a request while it is in progress.

My plan is to move the blocking exchange off the GUI thread only when it matters. If there is a `QApplication` and the caller is on its thread, I start a `std::thread` for the exchange and run a local `QEventLoop` on the GUI thread. Otherwise, for termset-cli or any non-GUI caller, I keep the plain direct call.

I prefer this to sprinkling `processEvents` into the socket waits, which would put GUI concerns into the socket layer. I also prefer it to `QProgressDialog::exec`, which would end when the box closes rather than when the work ends. The worker touches locals on the GUI thread's stack, so the loop must quit only through the worker's queued `quit`, and I must join before those locals go away. Exceptions have to cross the thread by hand. A `CBlockingSocketException` goes into an `optional` and is rethrown so `run` handles it as before. Anything else goes into an `exception_ptr`.

The box is an application-modal `QProgressDialog` with a busy range. I turn off auto-close and auto-reset so it does not tear itself down on its own. It appears after `kProgressDelay`, so quick requests never flash a dialog. I set both the minimum duration and an explicit single-shot `show`, because with a 0..0 range the dialog's own timer may never fire.

The label comes from the read, write or status title. The port list has no title of its own, so it falls back to the read title. The Cancel text reuses the password dialog's button string so it follows the language. I give the box the object name "remoteProgress" so tests can find it. Its parent is the caller's widget, or the active window when there is none. Pressing Cancel calls `cancel()` on the signal, which wakes every socket wait.

`run` needs a signal even when the caller gives none, so it keeps its own as a fallback. If a caller passes its own signal, it can see afterwards that the request was cancelled and skip its retries. A signal that is already cancelled ends the request at once. After a cancel, `run` still returns -1 but shows no socket message. The four public operations gain an optional `CancelSignal*` parameter defaulting to null, which keeps existing callers compiling. The network dialog probably needs to pass one and check it before retrying.

The socket side has a race. `cancel()` writes the descriptor before setting the flag, so a `poll` woken by the descriptor can find the flag still clear and report a timeout instead of a cancel. I set the flag first and also treat any event on the cancel descriptor as a cancel.

The wait cursor stays on while the box is up, and `run` ends it before any message appears. The test should use a gateway that accepts but stays silent. It should find the visible "remoteProgress" box and check that the wait cursor is still on, then click Cancel. It should then pin down that the dialog returns well under a second, the gateway saw exactly one request, the only message is "stop:Reading error: -1", and no record was stored.